Three things about the settings file lose data or leave clutter today. When settings.json cannot be decoded, the app falls back to defaults, and the next save overwrites the user's text without a trace. When settings.json is a symlink into a dotfiles folder, a save replaces the link with a plain file, so the user's managed copy silently stops being used. A run killed in the middle of a save leaves its hidden temporary file behind for good. The broken text should be set aside and mentioned in the activity log. Saves should go through links. Leftovers from earlier runs should be cleaned up at start.

Today `WriteFileAtomic` takes the path it is given, builds a `.name.tmp-XXXXXX` template in that path's folder, and renames the temporary file over the path. If settings.json is a symlink, the rename probably replaces the link itself, so the dotfiles copy is left behind. On the load side, a decode failure returns an error containing "settings", and the next save writes defaults over whatever the user had. Nothing removes a temporary file orphaned by a crash, because its random suffix means no later run ever writes to that same name.

For links, I resolve the path first and then let the temp-and-rename logic act on the real target. I want that resolution in `ResolveLinks`, a small function of its own in the atomic-file code. It follows `read_symlink` hop by hop and joins a relative target onto the current parent. It stops when a path is not a symlink, and that includes a path that does not exist yet, which matters on first start. It gives up with ELOOP after 40 hops. I am not normalising the result, so a chain through `a/../target` comes back with its `..` intact. The test should pin that exact form so nobody later "fixes" it into a canonical path that fails for missing files. The same resolution has to be used when the broken file is moved aside. That way `settings.json.bad` lands next to the target in the dotfiles folder, and the link stays a link both after the move and after the following save.

For undecodable files, loading renames the file to `<path>.bad`, replacing any earlier `.bad`, and logs "Unreadable settings file kept as <path>.bad: " followed by the decode error. The existing loop test over several bad inputs gets two more checks: the `.bad` holds exactly the user's text, and settings.json is gone before the fresh save. A separate test flushes the activity log and searches the files under the `logs` folder beside settings.json for that message. That folder is probably where the activity log lives when APPDATA points at the temp root, which is worth confirming in the activity log code.

For leftovers, `RemoveStaleTempFiles(dir, before)` removes only names that start with a dot and end in `.tmp-` plus six alphanumerics. Each must be a regular file according to `symlink_status`, and its modification time must be strictly earlier than `before`, the start time of the current run. A newer file may belong to another run that is saving right now, so it stays. The test covers the near misses: no leading dot, a short suffix, a `.bak` file, the real settings.json, a directory with a matching name, and a matching file with a future timestamp. Only one removal is expected, and a missing folder returns 0. Startup still needs a call to this with the settings folder and the process start time.

The fixture's hand-rolled temp folder and APPDATA save-and-restore is repeated in the UI app test, so both move to `platform::TempDir` and `platform::ScopedEnv` from the platform testing header. These are declared as members, so declaration order matters. The temp folder must exist before `root_` is read from it, and `root_` must be set before the environment guard uses it. Destruction runs in reverse, so APPDATA is restored before the folder is deleted.

The symlink test also lists both folders, leaving out `logs`. It checks that exactly settings.json twice and one settings.json.bad remain, which shows that no temporary file or stray copy is left beside either the link or the target.